When a replace (not an import) decodes into a buffer~ whose pages the system has not yet handed out, the writer on the loader thread pays for the page faults itself, one page at a time, as it goes. This slows the first run of a load into a fresh or newly resized buffer~. The pages of the target should be ready ahead of the writer, so that decoding is not held up by faulting in memory.

Today the only page touching is a file-local inline `vorlo_touchForWriting` in the writer. It is used in `vorlo_importPlainRows` when mixing, so that a read does not first map the page as shared zeros and a write then fault it in again. A replace writes straight into `targetSamples`, so each new page faults during the write. I want a helper that faults the target's pages in ahead of the writer, from where the first run begins to the result's end. It is started before `vorlo_decodeFirstRun` and stopped after it. `vorlo_replaceFrame` waits on it before writing below `x->index + nbSamples * channels`. An import skips it, since it mixes into pages that are already there. The start point is 0 when the load takes the section. Otherwise it is `floor(start * resultSampleRate) * resultChannels`, capped at `indexLimit`, and the writer may begin a little before that.

To let the prefaulter reuse the touch, I move `vorlo_touchForWriting` out of the writer into a shared declaration, with `vorlo_touchWrites` saying whether it does anything. On non-GNU builds it is a no-op, and the prefault should then probably not start. The struct gets a `prefault` pointer, null when none is running. Stop has to happen on every path, including an abort, before the target is unlocked. The await must never block past the prefault's end or after it has stopped. Tests should check that a replace into a fresh buffer~ gives the same samples as before, that aborting mid-run joins cleanly, and that imports are unaffected.